WordNumbers records where each word sits in its key buffer twice over: once as loose offset and length fields in each hash slot, and once as a separate span per number. Looking a word up by slot and by number spells out the same substring logic in two places. I want one description of a word's place that both paths read through, with behaviour unchanged.

Today a Slot carries hash, offset, length and number, and Span is declared separately with its own offset and length. The probe loop compares slot.hash and slot.length, then takes a substring of keys_. word() builds the same substring from spans_[number]. In add, the offset and length are computed once but packed into two different shapes, one for spans_ and one for the slot. If I embed a Span inside Slot and add one private helper that turns a Span into a view of keys_, both lookups go through the same code. add then builds the span once and stores it in both places. The slot still holds the word's place, so telling words apart still reads no other table, which is the point of that comment.

Span must now be declared before Slot and given default members so that an empty slot value-initialises as before. The separate length check becomes part of the string_view equality, which compares sizes first, so the result is the same. Tests should pin this down: interning the same word twice returns one number, a hash collision with different text stays distinct, and word(n) round-trips after the table grows.